The client benchmark has to run with MV400_INI naming its test settings, because the client library binds its transport as soon as it is loaded, before main runs. Today, when the variable is missing or wrong, main fixes it and starts the program again. By then the library has already loaded and bound a transport using whatever settings the user happened to have, so one full start runs against the wrong transport. The test settings should be in place before any library initialiser runs. If that cannot be arranged, the benchmark should stop with a clear message.

Right now `OnTestTransport`, called first thing in main, checks MV400_INI. If the value is not CLIENT_BENCH_INI, it sets the variable plus a `CLIENT_BENCH_RESTARTED` guard and execs /proc/self/exe. The restart itself works. The trouble is its timing. Every library initialiser, including the client library's transport binding, has already run under the user's environment by the time main starts. Running that initialisation once with the wrong settings is exactly what I want to avoid.

So the check has to run earlier than any library initialiser. An entry in the executable's `.preinit_array` fits. The dynamic loader runs those entries before the initialisers of shared objects and passes argc, argv and envp. I can't just call setenv there and keep going. The C library's own initialiser runs afterwards and resets the environment to the one the process was started with, so the change would not survive. The function therefore builds a fresh environment and calls execve instead. It copies envp, drops every existing "MV400_INI=" entry so no duplicates are left, and appends "MV400_INI=" CLIENT_BENCH_INI. If some entry already matches that string exactly, it returns without doing anything. No allocator can be relied on this early, so the array is a static table of pointers.

Edge cases need some care. If the environment does not fit in the table with room for the new entry and the terminator, the function gives up and returns. If execve fails, it also falls through. In both cases main still finds the wrong value, prints "client_bench: cannot run with MV400_INI=..." and exits with 1. That makes main's check the single point where failure is reported. The `CLIENT_BENCH_RESTARTED` guard is no longer needed, because the restarted process gets the exact string and returns at once, so it cannot loop. The preinit function and its pointer have to live outside the anonymous namespace. The pointer needs `used` so the linker keeps it. I also need `<iterator>` for std::size, and I should update the header comment to describe the new mechanism.

A test should cover four starts: MV400_INI unset, set to some other value, already set correctly, and an environment too large for the table. The first two should end up running on the scripted transport, which main's base-address check already relies on. The third should run without being started again. The fourth should exit with the message instead of running. It would also be worth confirming that the build really emits the preinit entry. If the entry is missing, every run without the variable set would now fail instead of restarting.